When memory runs out while the picture is being drawn or encoded inside cairo or libpng, the failure gets lost or misreported, and a run can even crash. Such runs should end cleanly with the program's out-of-memory outcome and leave the output folder untouched. The picture functions' documentation should say what they do in that case.

Today the header comment on RenderPicture says it returns false with "name: ..." only when the options are out of range, the camera's matrix is singular, or FitCamera finds no camera. WritePicture's comment adds only the unwritable file. Neither says what happens when cairo or libpng run out of memory. In practice that gets folded into a plain false, or worse. The PNG encoder lets a bad_alloc from the output string's append escape through libpng's frames. Cairo 1.16 can crash while destroying a snapshot whose copy failed. I want memory exhaustion to surface as std::bad_alloc all the way up, so the caller can report it in one line with the out-of-memory exit code. Other cairo or libpng faults should stay an ordinary false with an error.

This header only needs its contract updated to match. RenderPicture returns false when cairo or libpng fail for a reason other than memory, and throws std::bad_alloc when memory runs out, including inside them. WritePicture throws bad_alloc too. The real work is in the encoder and the drawing code. The encoder gets allocator hooks and a flag, so it can rethrow after libpng has unwound. The drawing code gets a status check that maps CAIRO_STATUS_NO_MEMORY to bad_alloc, and a reserve held back for the snapshot copy. Callers of RenderPicture and WritePicture probably need a look to make sure they catch bad_alloc rather than relying on the return value. A test should run the program under address-space limits just below what a small grid needs. Each run must either be whole or end with exit 3, a single "memory ran out while" line and the old folder, and never with a signal.